When a serial port cannot be opened, the error says only "Error opening serial port". It names neither the port nor the cause, so a user who sees it in a box or in the status cannot tell whether the port is missing, in use, or something else. The message should name the port and give the system's own reason, so that failures can be diagnosed without guessing. The behaviour on failure stays as it is: the port stays closed and the stored port name is kept.

Today OpenPort raises ECommsError with the fixed text "Error opening serial port" whenever the open fails. A nonexistent port such as COM251 gets that text, and so does ReopenPort for COM252. The system has already said why the open failed, but that reason is thrown away. I want the message to be "Error opening serial port <name>: <reason>", with the reason taken from the system's error text. The other open failure, the plain file that is "not a comm handle", keeps its own message, so I leave that case untouched. Things that surface the exception, such as the parameter dialog's error box, probably show the longer text without any change of their own.

The tests cannot pin the exact reason, because the system's wording depends on the platform. So the nonexistent-port case should check the head up to the colon exactly, including the port name. It should then require a reason that is not empty and does not start with "System error", which would be a generic fallback rather than a real description. The head is compared by prefix, and the remainder is taken with a bounded substr, so a short message fails cleanly instead of throwing. The ReopenPort test should check only the "Error opening serial port COM252: " prefix. Both tests must still show that the port stays closed and that CommName keeps its value after the failure.